The status line in Frame1 is laid out only once. Its text does not scale to the frame's height, and when the frame is resized the label keeps its old place and size. It can then sit off-centre vertically or be clipped. The status line should fill the middle of Frame1's height with text sized to fit. This should happen after start-up, once the tips are read, and again every time Frame1 changes size.

Right now LayStatusLabel sits in the public section of the second class. Its comment says only that it centres the status line in Frame1's height, keeping its left edge and width, and that it stands centred until the first status-line cycle. Nothing makes it rerun when the frame resizes. Frame1 and Label5 are probably created inside buildStartUpControls together with other start-up widgets, so there is no single place where the frame could get a resize hook. I'll move the building of Frame1 and Label5 into their own private step, buildStatusLine, on the class that already owns SizeStatusLabel and PlaceStatusReadable. That step lets the frame lay the label out again whenever it is resized. LayStatusLabel moves to that class as well, now also fitting the text's size to the height. What remains of buildStartUpControls becomes buildVersionLabel.

This means every call site that still uses the old LayStatusLabel has to be checked. StartUp has to call it once after the tips load. The resize path must keep the label's left edge and width, and must not undo the position a status cycle has already set. Tests should shrink and grow Frame1 and check that the label stays vertically centred, its text fits, and its horizontal position stays the same once the cycle has run.